Objects with missing ratings and those that every rater rated are counted in one tuple table and split apart only when counting ends. The split is intricate, and it briefly holds both halves next to the full table. Count the two kinds apart from the start, with the same sorted results as today.

Today `FileRatings` holds one `TupleCounter` plus a `withMissing` flag, and every reader adds each object to that counter. `TupleCounter::Finish(missing)` then sorts and parts the table. It detects a 0 in a packed key with a borrow trick (`holdsZero`) and copies those tuples into a second table. The narrow and wide slot layouts each need their own path. The vector-keyed layout used when `width_` is 0 has to renumber the vectors of both sides. On top of that, the narrow table gives back its memory when parting leaves it mostly empty. The old comment defends one table for cache reasons, but that gain does not justify three parting paths and a peak with both halves alive at once.

I give `FileRatings` a `complete` and an `incomplete` counter. The second exists only when `Start` gets `withMissing`. Each reader adds an object to one or the other by its missing count, and `Finish` loses its parameter. Frequency-file rows and grouped duplicate checks go to `complete`. `StoreObservedData` finishes each counter and tests `incomplete` for null instead of the flag. Every place that touches `incomplete` when `missing > 0` must be reachable only with `withMissing` set; that needs a look. The CountGroups path calls `Add` on it rather than `AddObject`, which I should confirm. Tests should pin that `frec` and `incompleteTuples` match the old results, sorted, for narrow, wide and vector-keyed tables, for grouped input, and for files with no missing ratings.